The field reader claims to read any input in bounded memory, but that is not true for fields that look like numbers. A field that still has the shape of a decimal number is kept whole however long it gets, so an endless run of digits grows memory without limit. The reader should stay bounded for such input too. It should still give readers the correct value of a very long number, and it should still cut and skip a long field that turns out not to be a number.

Right now `spill()` appends every byte of an open field to `spill_` and advances `shape_` with `next_shape`. `next()` only hands a field out cut once `spill_` is past `kJudgedLength` and `shape_` is `kNotANumber`. A field that keeps a number's shape, such as a line of sevens, is never judged, so `spill_` grows with the input. The bounded-memory promise in the header comment is therefore false for digits. Raising the cut threshold would not help, and cutting number-shaped fields would break valid long numbers.

My plan is to add a `kLongNumber` limit of 4096 bytes. Once `spill_` grows past it while the field is still number-shaped, I set `long_`, feed what has been spilled so far into a `LongNumber`, and shrink `spill_` to its UTF-8 prefix of `kCutLength` for use in messages. From then on, `spill()` feeds each byte to `number_` and stores nothing more. If `feed` refuses a byte, `shape_` becomes `kNotANumber`. The check in `next()` then sees `long_` and hands the field out cut at once, and the rest is skipped. At field end, `finish_field` takes `number_.text()`. If that text is empty, or the shape is broken, as with a trailing "e", the field goes out cut. Otherwise the short text becomes the field. The cut path now runs from two places, so I am moving it into a `cut_field()` helper. `long_` also has to reset when a new field opens.

The tests that used fields of '7', '1' or '2' a buffer or more long now have to expect a value, not the text. I will rebuild them with leading spaces so that short fields still cross refills. The tests should pin down these cases: a field of exactly `kLongNumber` bytes comes back whole; a longer one parses to the same double (-2.5 in one case); an unfinished exponent is cut. The fuzzers should check that `LongNumber` text reparses to the same bits.